When the installation's seed database is damaged (empty, missing, replaced by a folder, or unreadable), the first launch of a fresh profile fails only after it has already written the auth secret, device id and media layout into the data folder. Every later launch then sees saved data without a database and refuses to start, even after the seed is repaired. A first launch with an uncopyable seed should fail with the seed's own error and leave nothing that counts as saved data. Once the seed is fixed, the next launch should start afresh.

Today the first-launch path runs in this order. It checks the data folder path, creating missing levels. It asks check_existing_database whether this is a fresh installation. It then calls prepare_data_dir, which on a fresh install writes auth-secret.txt, device-id.txt, media-layout-v1.txt and the media-v1 folders. Only later does copy_seed bring in vemtra.db. If the seed cannot be read, the error comes after the identity files already exist. The next launch no longer counts as fresh, finds no database, and refuses. The user is stuck even after reinstalling a good seed.

There are a few ways out. I could copy the seed first, but copy_seed creates vemtra.db in the data folder and, per its own comment, leaves the new file on disk after a failed copy. That moves the problem rather than removing it. I could roll back prepare_data_dir's files when the copy fails, but deleting from the data folder on an error path is harder to get right and easy to widen by mistake. The plainest fix is a read-only check that runs on a fresh install after check_existing_database and before prepare_data_dir. The check confirms that the seed opens for reading as a file and is not empty. Its failures should be exactly the ones copy_seed would give, so the user sees the same message either way. I'll declare it next to copy_seed as check_seed_copyable. Existing installs skip it, so their behaviour around the seed is untouched at this step.

Edge cases come from how the seed can be broken. An empty file should give the existing empty-seed message with kind InvalidData. A missing file should give NotFound with the system's message. A folder in the seed's place should give a system error that is not NotFound. A file that exists but cannot be opened should also give a system error. The seed could still change between the check and the actual copy, so copy_seed keeps its own checks. The check narrows the window that leaves a half-made profile; it does not make the later copy infallible.

Startup needs the same ordering. prepare_data in the startup code gains the seed path and runs the check right after deciding fresh_install. start_up already computes seed_path before calling it, so it just passes that along. The file's header comment that lists the steps should mention the check inside the data-folder step.

The test's launch helper mirrors startup, so it gets the same check in the same place. The first test should be table-driven over the four damage cases. Each run starts from an empty data folder, which is the state an earlier refused launch leaves behind. Each case asserts that the error matches the expected kind and text: for system errors, that the text carries the " (os error " suffix. It also asserts that a snapshot of the whole temp tree is byte-for-byte unchanged. The unreadable case needs an OS-level helper that revokes read access around the launch. That helper can itself fail to set up, so its result is checked before the inner verdict. I'll pull the expected first-launch layout out into a function so several tests can compare against it.

A second test pins down recovery. An empty seed gets refused with the empty-seed message. The roaming folder then holds only the empty data folder that the path check makes, and nothing exists under the local folder. After writing the proper seed, the next launch succeeds and leaves exactly the normal first-launch layout. That shows the empty folder is not taken for saved data.